Every run reads the CA bundle (the file shipped beside the binary plus the system's store) up front, before any request is made. Many runs talk only to plain http catalogs, so this reading is wasted work at startup. The certificates should be read only when the first https request happens, whether it is made directly or reached through a redirect. They should be read at most once per run, even though the catalog client and the download client both use them.

Today run() fills catalog_options.ca_pem with CaBundle(ExecutableDir()) eagerly and copies those options into download_options, so the bundle is read and copied whatever the run does. Configure() hands ca_pem to curl as a CAINFO blob when it is non-empty. I want a shared, lazily filled holder on Options, a shared_ptr to a small class that runs a loader under std::call_once and then keeps the text. Because both option sets point at the same object, both clients trigger one load between them, and waiting threads block until it is done. A plain std::optional or cached string inside Client would not work, since the catalog and download clients are separate. In Configure I check the scheme of the hop's URL with UrlPart and EqualFold against "https", and only then ask the holder for its text. Because the check is per hop, a plain request never loads the certificates, and a redirect to https does. An explicit ca_pem still wins. An empty loaded text behaves as if nothing were set. I drop the loader after use so whatever it captured is released. The CaBundle comment should point at the new field instead of ca_pem.

The test needs both a loopback plain server and a TLS proxy, mapped through connect_to under one name. It should show zero loads after a plain fetch and one load after a 302 to https that ends at the secure URL. It should also show that further https fetches, from the same client and from a second client sharing the options, leave the count at one.